When someone tabs through the app with the keyboard, the small toggle switch gives no sign that it has focus. Other custom-painted controls are getting a visible keyboard focus ring, and the switch needs one as well. The ring should appear only for keyboard focus and should stay legible against whatever colour the track has, whether the switch is on or off.

MiniSwitch::paintEvent fills a rounded track. When the switch is checked the track uses the Highlight colour, and when it is off it uses WindowText at 0.18 alpha. It then draws a white knob on top. Nothing in that method reacts to focus. The control is too small to leave room for a ring around its outside, so I draw the ring inside the track instead. I inset the track by ui::kFocusRingRoom and keep the corner radius at half the inner rect's height, which matches the capsule buttons elsewhere. The ring is painted before the knob, so the knob sits over it.

The ring has to know what it is drawn against. The off track is translucent, so I first compute the track colour once and reuse it for the fill. I then composite it over the palette's Window colour through ui::composite and pass that result to ui::drawFocusRing. ui::showsFocusRing is what keeps mouse clicks from showing the ring. This needs the Contrast and FocusRing headers. A test should check that the ring appears only under keyboard focus, and that it stays visible in both the checked and unchecked states.